The BMI calculator dialog (TfrmCalcBMI) has tests for focus and key filtering, but none for its layout. A regression could move a label, edit box or button, or resize one, and nothing would catch it. At its design size the dialog should keep every control in its client panel at the drawn position, and at the drawn width and height where those were drawn. Other forms are getting the same layout checks.

The dialog test already opens a TfrmCalcBMI and checks things like btnConfirm's focus policy. It never looks at where the controls sit. I want a data-driven test, one row per control, so that a failure names the exact control. The three labels lblWeight, lblHeight and lblBMI have only a position that matters. Their sizes come from their text, so pinning a size would be brittle. The edit boxes edtWeight, edtHeight and edtBMI were drawn with only a width of 201. The two buttons were drawn at 68 by 30. I encode this with a QSize per row: an empty size means position only, and a height of -1 means width only. The test compares each dimension only when it is positive. That keeps one row shape for all three cases and avoids a separate flag column.

Each row shows the dialog with showActive. It checks that the dialog is at its 431 by 290 design size and that pnlClient fills the dialog's rect, since every position is measured from that panel. It looks up the control by object name under pnlClient and fails with the name if the control is missing. It also requires that the panel be the control's direct parent, so that the positions really are panel-relative. Positions are compared exactly with pos().